Several window classes still use opaque names, such as TfChInfo, TfBInfoEdit, TfBFunSet and TfToneOption, and their headers have matching cryptic file names like ch_info.h, b_info_edit.h and b_fun_set.h. Other windows already use descriptive names like RadioInfoWindow and PasswordWindow. Anyone reading the command table, the global window pointers or the form tests has to guess what each one is. These classes and headers should get names that say what each window does, following the newer style. Behaviour must not change: form identifiers such as "fChInfo" and "fBInfoEdit" stay as they are, so translations and tests keep working.

The GUI tests build every form from a table of FormCase entries keyed by form id, such as "fChInfo" and "fBFunSet", and construct the concrete class for each. Five of those classes still carry the Tf prefix and cryptic names: TfChInfo, TfImportChannels, TfBInfoEdit, TfToneOption and TfBFunSet. The global pointers in the application header are declared with these types, and so is the main window's command table through MdiWindow<>. Once the classes become ChannelGridWindow, ImportChannelsDialog, ChannelEditorWindow, TonePickerDialog and FunctionSettingsWindow, every one of those users has to change with them.

The form ids and the global variable names (fChInfo, fBInfoEdit, fBFunSet, fToneOption) stay unchanged. MarkForm(this, "fBInfoEdit") is what links a widget to its translation entries and to the test table. Renaming those ids would break translation files and test expectations for no benefit to the user. So the C++ type names and header paths change, not the ids. Inside the channel editor I also give a few member functions clearer names: FormShow becomes LoadShownValues, and the spin-box handler now calls ShowChannel instead of sexdChange. The logic itself stays the same.

Since I'm touching the include lists anyway, I sort them alphabetically: QComboBox before QDir, gui/base/form_translation.h grouped with gui/base, and read_radio_dialog after port_dialog. Other source files that include the old headers will probably need the same update, for example the rest of the channel grid implementation and the tone combo box. I still need to search the whole project for Tf and old-header references, including build files that list the sources.

For tests, the existing form table should keep pinning that each form id still builds the right class and keeps its translation behaviour. That covers "^seFirstChannel$" for the import dialog, which is constructed with nullptr and 1. No new test is needed. A clean build plus the form tests passing is the check, because a type left unrenamed fails to compile, and a form id drifting by mistake would show up as a missing translation or table mismatch.